Restoring a backup is reachable from tests only by calling the dialog directly, not through the user-facing path. Users should be able to pick "Restore last backup" from the context menu, see a list of saved backups with the newest preselected, and confirm it to restore.

Right now the safety-window test restores by calling dialog().RestoreBackup(backups[0]) itself, skipping any UI. The test then checks that both Memory(0, 128) and Image(0, 128) equal the old chip contents and that exactly one message was produced. What users need is a context-menu entry, "Restore last backup", that opens a chooser listing the backups with the newest already selected. Accepting that chooser should then do what the direct call did. I will trigger the entry by its text and look for the chooser as a child of the dialog, a RestoreListDialog. That way no separate test hook is needed.

The test should pin down four things. The menu entry exists. It creates the chooser under the dialog. Plain acceptance restores the newest backup, which is backups[0]. The restore is verified the same way as before, with identical memory and image contents and a single message. The chooser probably has to be non-modal, or opened without a blocking exec, so that findChild can reach it after trigger() returns. That still needs a look when I write the dialog code.